Large assets in the web client load slowly. Today the engine decodes each stored file whole before any of it reaches the web view. That holds back the first paint, and hidden windows' pages compete for the processor while the shown window starts up. Non-page assets like scripts and styles should stream to the view as they decode. Pages must still arrive whole with their rewritten policy, and the lookup order for a request path must stay as it is.

Right now serve_asset does everything in one loop. It derives the stored path from the request. It tries the path, path + ".html", path + "/index.html", then "/index.html". It takes the first that get_asset returns, which is already fully decoded, and builds the AssetResponse inline: MIME type, charset suffix for text rows, and for HTML rows the policy from rewrite_page_policy, which also replaces placeholders in the body. A streaming GTK layer that decodes pieces itself cannot use any of this without duplicating the candidate order and the header logic.

So I'll split the loop into three pieces. asset_candidates returns the four stored paths in order as a fixed array. is_page_path checks the HTML row, letter case ignored. It tells the caller which files must be served whole, because their nonces are only known once the page is decoded. make_asset_response takes a stored path and a body and fills in the type, charset and, for pages, the rewritten policy. serve_asset then becomes a loop over the candidates that calls make_asset_response on the first hit, so its behaviour is unchanged. The header needs <array>.

Tests should pin down several things. The candidate order and the "/index.html" fallback. is_page_path on mixed-case ".HTML". Binary fallback types and the charset suffix. A policy on pages and none on other files. That serve_asset still returns nothing when no candidate is stored.